Exclude patterns only understand "*", "?", "**" and "**/", so users cannot write a character class such as "[a-z]" or a negated set, and cannot match a literal "*", "?" or "[" in a file name. Patterns should support bracket classes and backslash escapes, the way users expect from gitignore-style globs.

Today the header documents `pathGlobMatch` as handling only "*", "?", "**" and "**/", and every other glob character is taken literally. So a name with a literal star or bracket in it can't be targeted precisely, and classes aren't available at all. I'll extend the matcher, and its documented meaning, so that "[...]" matches one character from a class, with "a-z" as a range and a leading "!" or "^" negating the set. A class never matches "/", so it behaves like "?" and stays within one path component. A backslash makes the next character literal. I'm extending the existing matcher rather than adding a separate translation step such as converting to a regex, which keeps the "**/" handling in one place.

Edge cases to decide are an unclosed "[" (probably treated as literal), "]" as the first class member, a trailing lone backslash, and a negated class applied to "/". Tests should pin ranges, both negation forms, "/" never matching even under negation, and escaped "*" and "[". The rule that decides whether a pattern matches at any depth, based on the "/" it contains, also probably needs a look so that escaped characters are counted correctly.